When a volume has at least as many pages as threads, the fast filter runs its pages side by side, but each iteration walks every page a thread owns before the next iteration begins. On large volumes a page has left the processor's caches by the time its next iteration comes, so the sweeps keep going back to main memory. I want each page kept hot across a run of its iterations, with the same result bits as today, and with cancellation and progress still answered often enough. Progress step counts must also not overflow.

Today `filter_side_by_side` drives three kinds of team phases. `kPagesExponentiate` converts every page, then for each iteration `kPagesIterate` has each share sweep all of its pages once, and `kPagesLogarithm` finishes them all. `pages_share` loops over `first_page + part * pages_per_share` and onward, so a share's whole block of pages goes through the caches once per iteration. That ordering causes the problem. Each page is touched once, then its neighbours push it out before it comes back. The progress and interrupt question is asked once per iteration, with one step per iteration for the whole side-by-side part.

The pages never exchange data in this mode, so I am free to reorder the work. I will fold everything into a single `kPagesRun` phase. In it, share `part` takes page `part * pages_per_share + page_in_block` and runs iterations `first_iteration` up to `end_iteration - 1` in a row. It exponentiates when `first_iteration` is 0 and takes logarithms when `end_iteration` reaches `settings.iterations`. The driver walks `page_in_block` over the block and, for each, steps through the iterations in stretches. I considered running all iterations of a page in one phase. I rejected it because the team then goes too long between questions, and a user's cancel or the progress bar would wait on a whole page's run. So the stretch comes from `iterations_a_phase`: four times `kPixelsBetweenChecks` divided by the page's pixel count, clamped to at least 1 and at most `INT32_MAX`. Small pages get many iterations per phase, and huge pages get one. Each share still does its own page end to end in the same order of operations, so the bits should not change. The `first_page` field was always 0, so it goes.

The edge cases need care. With zero iterations, a plain loop would skip both exponentiation and logarithm, so I use a do-while. That runs one phase per page with `first_iteration` and `end_iteration` both 0, which does both ends. It also skips the progress step, because no iteration happened. The last stretch is cut short so it ends exactly at `iterations`. The pixel count passed to `after_phase` is page pixels times shares times the iterations actually run, so the interrupt poll sees real work. Pages left over after `side_pages` still go one page at a time as before.

The step total changes as well. Side by side it becomes `pages_per_share * ceil(iterations / stretch)`, computed in `filter_fast` by the same formula the driver uses. The two must agree exactly, or the bar ends short or past its end. Added to `iterations * (pages - side_pages)`, the total can exceed 32 bits on big volumes, and the old `int32_t` product could already overflow. So `CallSteps::done` and `total` become `int64_t`. That carries through the progress callback signature, `PageSteps`, the plain path's step arithmetic, `advance_bar` and the host glue, and every test lambda that implements a progress step. I rename `after_iteration` to `after_phase`, since a call of it now covers a step of work, not always one iteration.

Tests that assumed a step count divisible by 4 with one step per iteration must loosen. They should accept any total from 1 to four times the page count, while still requiring steps numbered 0 to total - 1 in order, exactly total - 1 cancellation questions, and every call on the caller's thread. The one capturing values before the logarithm by matching `iteration == iterations - 1` probably needs a look, in case it runs on the side-by-side path.

Tests should pin down that every page of a volume gives bit-identical results to a call on that page alone, at every team size and on every fast path. The progress total should equal the number of calls. No worker should be alive during a progress step. A zero-iteration volume should still come out as exp followed by log of its source.